The thousand-connection accept/echo/close test prints timing lines to stderr: how long the connect phase took with the accepted count, and later the elapsed time after the exchange. These look like leftover debugging output. They clutter test logs on every run and assert nothing. The test should run quietly and keep checking exactly what it checks today.

Today AcceptEchoAndCloseAThousand records a steady_clock start point, t0, before the single-threaded connect loop. That loop waits until server.accepted is at least i - 3 before each connect_client call, so the backlog of 5 never overflows. After the loop it calls fprintf to print the connect time in milliseconds and the accepted count. Once the client threads have joined, it prints the total elapsed time again. The numbers were probably used to tune the pacing against the backlog. Now they only add noise, and no expectation depends on them.

I'll delete both fprintf calls and t0 together, because t0 has no other use and leaving it would trigger an unused-variable warning. I'm not turning the timings into assertions, because wall-clock bounds on a thousand sockets would make the test flaky. The real guards stay in place: the wait_until checks, the per-thread client_failures expectations, and the 120-second wait for echoed. After removing the prints, it's worth checking whether the file still needs <chrono> for other code such as wait_until's timeouts, and whether <cstdio> is used anywhere else, before dropping either include.